Today the auth service handles only sign-up, password sign-in, refresh, sign-out and reading the current account. A signed-in user cannot change their password or account data. Someone who has forgotten their password cannot get back in. We want a signed-in user to be able to update their password and metadata. We also want recovery by a one-time code sent by mail, limited in the same way as sign-ins so that codes cannot be guessed.

The AuthRoutes header declares handlers for sign-up, token, sign-out and user. Its constructor takes per-address and per-account sign-in limits and a per-address sign-up limit. In token(), the password grant lowercases the email, charges both the per-address and per-account buckets through limits_.take, and answers 429 with Retry-After 60 when refused. I'm adding update_user, recover and verify handlers. Recovery mails and code checks need the same throttling as sign-ins, so I'll pull that block out into a private within_limits(exchange, email) helper. It takes the email by value so it can lowercase its own copy, and it returns false once the refusal has been sent. Sharing the helper means each of those paths charges both buckets, so no limit can be bypassed through another route. The class comment should now describe this sharing. The helper's std::string parameter also explains the new include of string.

The check on sign-up data moves into a shared metadata_refusal, so PUT /user applies the same object, depth and size rules. Tests should check several things: recover answers the same whether or not the address exists, a code works only once, a new password ends the account's other sessions, and recovery requests count against the sign-in buckets.